In the base window, transferring marked records into the specification, or deleting them, happens at once, with no word on how many records are involved. Marks are kept in the base file across sessions, so a user can act on forgotten marks from an earlier session without noticing. When more than one record is marked, the command should first ask for confirmation and say how many records it will act on. After a transfer, the user should also be told what was added to the specification. The status bar should show how many records are marked.

Today `TUn_BaseFrm::transfer()` commits whatever is pending in the main window, then calls `BaseCommands::transfer` on CDSBase and CDSVedaz and ignores its result. Deleting marked records probably goes straight to `BaseCommands::deleteMarked` the same way. The status bar is a plain `StatusLine` with no mark count. Because marks outlive the session in the base file, a stale set of marks can be acted on with no warning.

I'll add one helper, `confirmMarked`, that counts with `BaseCommands::markedCount` and asks only when more than one record is marked. One marked record is the usual deliberate case, and asking then would be noise. The number goes into the question through a Russian `QLocale`, so large counts are grouped the way the rest of the UI shows them. The answer goes through `m_prompter.warning` and must come back `Ok`. I go through the prompter and not a bare message box so tests can queue answers. Transfer and a new `deleteMarked` slot both use this helper.

For the feedback, I record CDSVedaz's `recordCount()` before the transfer. I then hand it, along with the count `transfer` returns, to the shared `AddedLines::report`, which the import and block windows use too. The transfer commits pending edits before it asks, so the count taken after confirming reflects that. In the status bar I attach `countMarks` with a lambda over CDSBase. Tests should cover these cases: one mark with no prompt, several marks with a prompt whose text holds the count, a cancel that leaves both tables unchanged, and the report after a transfer.